Flex layout gets aspect-ratio items wrong in several cases. In a row container, an item with a ratio and only a minimum or maximum height has its content measured at a settled height. A child stretched to that minimum height then contributes a width through its own ratio, and the item comes out wider than browsers make it. An item with its own explicit minimum width still takes a minimum width carried over from its minimum height through the ratio. A single-line column that takes its width from its items sizes that width from ratio items' flexed heights. Browsers use the items' content widths there. Layout should match browsers in all three cases.

Today content_main settles an unknown cross size as fit-content before it measures the main content. It does this for every column container, and for a row container whenever the item has a minimum or maximum height. In a row, that settled height becomes a definite height for the item's content. So a ratio child stretched to the item's minimum height turns that height into width, and the row item's main content size grows. That is wrong. A row item's height limits should not make any height definite for its content. The one real reason to bound the content by a maximum height is an item that is itself a wrapping column container, because it breaks its lines at that height. I keep the column case as it is. For rows, I narrow the condition to a maximum height on an item whose own style is a wrapping flex column. A small helper, wraps_columns, checks display, flex_wrap and column direction.

In collect_flex_items, a ratio item with an auto width gets a transferred minimum from its height limits, unless it is a scroll container. The transferred minimum should also not apply when the item sets a non-auto min_size.width, because its own minimum overrides the transfer. The transferred maximum stays as it is.

The third part lives in the line cross sizing. A single-line column with a ratio item that has an auto width and no known main size should contribute the item's content width, measured in the container's cross space and clamped, not the hypothetical cross size derived from the flexed height. That change sits in the other file.

Tests should pin down four things:
- a row item with a min-height holding a stretched ratio child keeps its content width;
- a ratio item with an explicit min-width ignores the transferred minimum;
- a wrapping column item with max-height still wraps;
- a single-line column with a ratio item is sized from the item's content width.